The NetJACK2 network test and the PipeWire RTP network test each carry their own copy of the same steps. Each builds the bus tool's command line, starts record on machine B, waits for the heartbeat to change, gives record time to run before sending the signal, and then reads back the WAV file. The copies have already drifted in their include lists and will keep diverging. The test files should share one version of this sequence so they cannot disagree. A failure should say which step went wrong: record never attached, record stopped reading, the signal never started, or record failed.

In the NetJACK2 test, the body after B's bus starts moving does the recording inline. It notes the heartbeat, starts a MachineProcess running the tool's record of bus A into arrived.wav for 3 seconds, and waits until the heartbeat changes or record exits. At that point it stamps recordingStart. It then waits for heartbeatMovesOn(busOnB, 30), starts the sender's signal, asserts record finished with 0, and reads the WAV. The file also has its own tool() helper, which is identical to the one in the RTP test. It pulls in a long list of headers it probably no longer needs, covering signals, polling, threads, mmap and prctl.

I plan to move both tool() and the record sequence into the shared NetworkSignal code. A Reception struct will hold recordingStart, signalStart, an optional Wav and a problem string. The alternative is a helper that asserts internally, but gtest ASSERTs can only return from a void function, so returning a value with a reason is cleaner. The caller asserts on reception.recording and streams reception.problem. The helper gives up early at each stage with a distinct message: record did not attach, record stopped reading, the sender did not start its signal, or record failed. When the WAV cannot be read, readWav fills in problem.

One edge case matters. The old code asserted on the wait only, so record exiting early satisfied the wait. Now the helper also checks that record is still running after the wait, so an early exit counts as a failed attach rather than passing silently. The rationale for the third-of-a-second delay, which is that NetJACK2 drops late cycles while programs are still starting, moves into the helper's header comment along with the explanation of why the position in the file reflects arrival time.

The NetJACK2 test keeps its checks on jackOut and jackIn, the 48000 sample rate and findSignal, and it binds recording, recordingStart and signalStart from the reception. The RTP test's copy of tool() goes away too. I will prune the headers that become unused in this file and check that cstdio, cstring and vector still cover what remains. The test should still show that the signal arrives and that its position is consistent with the recording and signal start times.